Dragging with the left button held in the grid's cell view does not keep the selection following the mouse. Nor does it scroll on its own while the pointer rests outside the view. Users expect a drag-selection to stretch and to auto-scroll until the button is released. Tests need a way to act mid-move, as a user would.

Today OnMouseMove only finds the cell under the point and forwards the mouse move to the cell type and to NotifyCellMouseMove. It returns early when no cell is hit. Nothing moves the current cell with a held button, and nothing steps while the mouse sits beyond an edge. I want a loop that runs while the left button is held and the view has capture. It should keep stepping toward the mouse until the next move or the release, and report when the window goes away meanwhile. The mouse notification still fires when a cell is hit. The gesture is marked as a drag with its key flags for the duration, then set back to program.

The risky part is reentrancy. Inside the loop, the move callbacks can run while the user, or a test, does something else. For example, they can release the button, destroy the window or change the allowed move. The test helper that records AllowCurrentMove therefore needs a hook, a std::function called on every allow. Through it a test can act in the middle of a move. Tests should pin down the destroyed-window path and the release path, and check that each step goes through AllowCurrentMove.